The pty-backed virtual port tests leave three promises unchecked. Removing the port should leave no host counted as open, not just drop the link and the owner record. Bytes the exchange has already read while waiting for a reply should not produce a late "bytes arrived" notice when the event loop runs again. A host that leaves should be reported once, with no extra line-change signal after that. If any of these slips, the exchange can react to data that is gone or to a departure twice. The tests should fail when that happens.

In portIsCreatedPublishedAndRemovedWithItsName, after eliminar_port the test only checks that the link symlink and the owner record for COM5 are gone. It never asks whether port_obert_host() still reports a host. I'm adding that to the same EXPECT_FALSE, so one assertion covers everything the removal must clear. The paired-port tests elsewhere make a similar check after a handler lets go of the port. The pty version should say the same thing.

The byte test waits on bytes_pendents(), then pumps events until arrivals_ reaches told + 1, then reads the 0x06. That proves the first arrival is announced once. It doesn't cover the case that matters most for the exchange: a reply that lands while it is spinning and gets consumed before the event loop runs. So I send a second 0x06, spin on bytes_pendents() again under the same deadline, read it, process pending events, and expect arrivals_ to still be told + 1. Whatever queued the notice has to notice the bytes are already gone, or skip the notice. I'll also turn the empty-brace busy loop into a single-line `continue` loop so both spins read the same way.

In the session test, once the host leaves and the signal goes false, signals_ is cleared and the test moves straight on to a new host. A duplicate "line dropped" queued behind the first one would end up mixed into the next host's signals and hide the bug. Processing pending events right after clearing, and then expecting signals_ to be empty, pins down that the departure is told once. The implementation may need to change if any of these new expectations fail. I still need to look at how the pty notices are queued before deciding.